The test that refuses an option-like URL in open_external proves nothing ran only by waiting a fixed 300ms and checking that no record file exists. That is timing-dependent and can pass even if a launch was merely slow. It should give a deterministic check that nothing ran.

Right now ATextThatCouldReadAsAnOptionIsRefusedAndNothingRuns sends "--help" and checks that the answer is a single refused reply. Then it pumps for 300ms and checks that record_file() does not exist. If the handler were launched late, past that window, the test would still pass. So the check does not pin down "nothing runs", and the fixed sleep also slows the run. Related tests are dropping fixed pump_for sleeps in favour of waiting on a real event, and I want the same here.

My plan is to send a genuine link right after the refusal and wait with pump_until, up to 10s, for the record file to appear. Then I assert the file holds exactly "1\n" followed by the url and a newline. Going by that expected text, the record probably holds a count of handler runs, and the file is read as soon as it exists. If "--help" had reached the handler at any time before, the count or content would differ. That makes the check an ordering fact rather than a timing guess.